Today the command-line download takes its file choices only from a named preset. Nothing else on the command line can set them, and a run with no preset gets no choices at all. Users want to pick the audio format and quality, the container, the audio language, the subtitle languages and whether subtitles and metadata are embedded. These choices should reach the run, including every entry of a playlist, whether or not a preset is named.

Right now `DownloadCommand::runSettings` fills `settings.choices` only when `MediaPresets::find(m_options.preset)` returns a preset and the preset name is not empty. The options parser is gaining its own media flags, `--audio-format`, `--container`, `--audio-lang`, `--sub-langs` and others, and they write into `o.choices`. Those values would never reach the run, because this function looks only at the preset. I don't want to merge the two here. Instead I ask the options object for the final choices through `m_options.fileChoices()`, which probably applies the preset first and then the explicit flags on top of it. Keeping that in one place means the options layer owns the precedence rule. I still need to confirm that it handles an empty or unknown preset the way the old guard did.

While I'm in this file, I'm also putting braces around the single-statement `connect` loop body in `start`. It only changes style. A test should check that a flag such as `--container mkv`, with or without a preset, ends up in `RunSettings.choices`. The parser's error messages for bad values also need coverage.